After pasting a document into a folder, the tree is rebuilt and nothing is selected, and the target folder is left collapsed. The user loses track of where the pasted item went. The pasted node should be shown and selected, with its folder expanded.

Today every structural command ends by calling RebuildTree, which rebuilds the control from the library's records. That throws away the selection and every folder's expanded state. The paste test even records this as expected: the selection after a paste is nullptr, "the rebuild selects nothing". The same loss affects moves and drag-drop. I want RebuildTree to take the record that should be selected afterwards. It should also remember which folders were open or closed, keyed by the record each node shows, because node pointers do not survive a rebuild. It then finds the new record's index path and expands the ancestors on that path.

Reselecting the old node by its caption would fail, since a paste creates a new record. Passing the record is the reliable key. For the paste test, I'll check that the selection becomes NodeAt({"人事", "合同"}) and that 人事 is expanded. The folder 人事 had no child list before the paste, so it cannot have been open. This shows that the path to the new selection is expanded even when the folder was not open before.